When a table opens, the index list read with the schema stays held in the table object after the index definitions are built from it. This keeps stale data alive for the whole life of an open table. It also does needless local setup on the opening path. The opened table should keep no leftover copy once its index definitions exist.

Right now `TTable::UpdateIndexDefs` first records `hadDatabase` and declares an empty `indexes` vector. Then, if `State()` is `dsOpening`, it calls `UpdateIndexDefsFrom(openingIndexes_)` and returns. The member keeps its contents after that, even though nothing on the opening path needs it again. I want to hand the list over and leave the member empty in one step, using `std::exchange(openingIndexes_, {})`, which needs `<utility>`. Calling `clear()` afterwards would leave the member empty too, but as a separate step. I'll also move the `hadDatabase` and `indexes` setup below the early return, since only the connection path uses them.

One thing still needs a look. If anything later in opening reads `openingIndexes_`, it will now find it empty, so I should check the other users of that member. A test should open a table and confirm the index defs match the schema. It should then call `UpdateIndexDefs` again outside `dsOpening` and confirm it reloads them through the connection.